Several tests that play the installer's role while the program waits inside a handler each build their own polling timer to act once the module editor is visible. One project-switch test file already keeps a private helper for exactly this. These copies should share one helper, so every such step behaves the same and is written once.

In this test the installer's action is a hand-made QTimer with a 10 ms interval. Its timeout lambda returns early unless the action has not run yet and `Loaded<moduleeditor::MODULI>()` is non-null and visible. It then sets `aperto`, types into Text1(1) and clicks Image1(1). The timer is started before `behindAnotherProject` and stopped after it. The shutters tests carry the same boilerplate. The project-switch tests hold a file-local `Passi` class with ordered steps, each run once when its condition holds. That class stops its own timer when the queue empties and is guarded against re-entry. Their conditions also spell out the visibility lambda by hand.

I'll move `Passi` into a shared support header, steps.h, along with an `inMostra<T>` condition meaning "loaded and visible". Each copy then becomes one `quando` call. The run-once guard and the explicit start and stop go away, because the helper runs each step once and its timer starts with the first `quando`. The helper has no explicit stop, so a step that never fired is only stopped when `passi` goes out of scope. It cannot fire during the assertions, since nothing processes events between the click and them.

What the test pins down stays the same: `aperto` stays false and no MODULI remains loaded.